The summary block on the home screen does not follow a change of layout direction at runtime. When the app switches to a right-to-left language, its headings and buttons stay where they were. In the narrow layout, a heading can also start on the wrong side, especially when its text is English. Headings should start at the reading side in every language, like the rest of the home screen.

In `SummaryBlock`, `changeEvent` only repaints icons on palette changes. Placement mirrors each rect through `QStyle::visualRect(layoutDirection(), rect(), …)`, but it runs only when `_place` is called. A `QEvent::LayoutDirectionChange` therefore leaves heading and button geometry computed for the old direction until something else triggers placement. I'll call `_place()` on that event.

The heading label has a second problem. Its default alignment is probably resolved from the text's own direction, so an English heading in a right-to-left layout can start at the left. The fix I'm making elsewhere, in `MoreTab` and `HomeScreen`, sets the alignment explicitly: `AlignRight` or `AlignLeft` by `isRightToLeft()`, plus `AlignAbsolute` so Qt doesn't mirror it a second time. I'll apply the same rule to `s.heading` in `_placeNarrow`, where each placement already sets geometry. That means the alignment is refreshed together with the position on every pass, including a direction change. Whether the wide placement path needs the same alignment still needs a look.

A test should do four things:
- Flip the layout direction on a live block.
- Check that the heading and button geometries mirror.
- Check that the heading alignment is `AlignRight` with `AlignAbsolute` in right-to-left.
- Check that it returns to left when the direction flips back, using an English heading.